The cutting benchmarks only ever use straight segments, so the curve paths (circles and arcs being cut against lines) get no benchmark coverage. I want benchmark inputs that contain curves. One should look like a realistic drawing, a floor plan with walls, doors, furniture, fillets, oval rugs and hatching in shuffled order. The other should be a stress case of rings crossed by radial lines. Both need quick and full sizes and must be selectable by name like the existing inputs. Dumping an input to a file must also write its circles and arcs, not just its lines, so the curve cases can be inspected or replayed.

Right now `CuttingInputs(quick)` produces only line-based inputs. `FindCuttingInput` looks through both the full and the quick set, matching either an exact name or that name with the `kStrays` suffix. `WriteCuttingInput` goes through `EntLine` up to `EntLineN` and prints four coordinates per segment. Any circle or arc in a `TJGdata` would be silently left out of the dump. I can't bench curve cutting, and a curve input written to disk would lose its curves.

I'll write the generators (`MakePlan`, `MakeConcentric`) in their own header, `CurveGen.h`, and keep them out of `SegmentGen`. Adding circles and arcs means repeating the reader's pattern of index entry, increment and block growth for each entity kind. So I'm pulling that pattern out of `AddLine` into a small `AddEntityRecord` template, and the curve generators can probably use it too. The curve inputs go in a separate `CurveInputs(quick)` list instead of being added to `CuttingInputs`. That way they don't pick up stray variants through `WithStrays`, and the lookup only matches their exact names. The sizes are plan-10000 in quick mode and plan-10000 and plan-100000 in full mode, plus concentric 1000x100 in quick mode and 1000x100 and 10000x1000 in full mode. The loop in `FindCuttingInput` gets braces so that both lists are searched for each value of `quick`.

There's one C++17 detail. The ring list is iterated with structured bindings `[c, r]`, and those can't be captured by a lambda directly. The factory lambda therefore uses init-captures `c = c, r = r`. For the file format, I add circle records after the lines, marked "ci", holding centre and radius. Arc records follow with centre, radius, start and end angle, and the `he` and `ka` fields, all at `%.17g` with the same CRLF endings as the line records. I still need to check how `he` and `ka` are interpreted by whatever reads these files back, and whether the arc record needs its own tag so a reader can tell it apart from a circle.

A test should check three things. Every curve input name resolves through `FindCuttingInput`, in both quick and full form. Appending `kStrays` to a curve name does not resolve. A written file has one line record per `EntLineN`, one circle record per `EntCircN`, and one arc record per `EntArcN`, with values that round-trip exactly. It should also confirm that `AddLine` behaves exactly as before after the refactor.